The two file-local helpers in the timer_sim line code, the one that builds an error string from errno and the one that puts a terminal into raw mode, use lowerCamelCase names. The surrounding naming convention probably calls for free functions in PascalCase. The mismatch makes the file read inconsistently and invites review nitpicks. They should be renamed to follow the convention. Behaviour must stay exactly the same: the same error messages, the same raw-mode setup, and the same open sequence for both pseudo-terminals and real devices.

In the anonymous namespace there are two helpers. One, `failure`, appends ": " and `std::strerror(errno)` to a label. The other, `makeRaw`, calls `tcgetattr`, then `cfmakeraw`, and applies the result, returning false on error. `Line::openPseudoTerminal` and `Line::openDevice` use both of them. Their lowerCamelCase names look like the project style for member functions such as `openDevice`. Free helpers are probably meant to be PascalCase, so I'm renaming them to `Failure` and `MakeRaw`. The member functions and the `m_` fields keep their current names.

Because both helpers sit in the anonymous namespace, they have internal linkage. No other translation unit can refer to them, so the rename stays inside this file. I'll still grep for `failure(` and `makeRaw(` in case a header or test redeclares them, but I don't expect any hits. I'm deliberately leaving the bodies alone. That includes the unchecked call that makes the master raw, which keeps its comment that the master may refuse the settings, and the `tcflush` in `openDevice`. The call sites, their arguments and the error labels ("posix_openpt", "unlockpt", "ptsname", "open ", "tcsetattr ") stay identical.

One thing to watch is that `Failure` now differs from a lowercase identifier only by case. If something else in the project is named `Failure`, such as a type or an enum value, the new name could shadow it or become ambiguous. That needs a look before I settle on it. Since the rename changes no behaviour, it needs no new test. Opening a pseudo-terminal should still return an empty string and a usable path, and opening a bad device path should still return an "open <path>: ..." message, and a clean build is the main proof.